Showing and hiding the upload wait indicator on the scan screen takes two separate steps each time: attaching the overlay and starting its spinner, then removing the overlay and stopping the spinner. These can drift out of sync. Showing or hiding the indicator should be one operation, so the overlay and spinner always stay together.

Right now doUpLoad adds `wait` as a subview of the view and then starts `wait->activityView` animating. returnString removes `wait` from its superview and then stops the spinner. So the caller has to know that the wait view holds an activity view and must keep two steps paired by hand. The hide path does them in the same order as the show path. Any other screen that uses this wait view probably repeats the same two steps, and forgetting one leaves a spinner running off-screen or a frozen overlay on screen.

I want the wait view to own that pairing. It gets a `showIn(view)` that attaches itself and starts the spinner, and a `hide()` that detaches it and stops the spinner. This controller then just calls those two. The wait view's class has to gain both methods. Other callers still need checking so they can move over too. A test should confirm that after showIn the overlay is in the view and animating, and that after hide it is detached and not animating, on both the success and failure outcomes.